A caller that has just refreshed the account's configuration cannot find out whether that document has actually been installed into the tunnel. Any application already under way can only be detected, not waited on. So there is no reliable way to say "refresh and wait until the new configurations are live, or tell me they were replaced or failed." We want a single awaitable answer to that question.

Today the binder's applyIfReady(Trigger) sets m_applying and runs the whole installation inline. A second caller only sees m_applying is true and returns at once. That caller has nothing to await, and no result says whether a given document made it in. I'll split the installation body into install(incoming, etag) and keep it in a SharedTask held in m_application, from singleflight.h. applyIfReady awaits a copy of it, and other callers can join the same running application. Starting a second application instead would race the first.

On top of this, installed(document) computes the document's etag and loops a bounded number of rounds. In each round it returns false if the binder, account or server list is gone. If an application is running, it awaits m_application and loops again. If m_lastAppliedEtag already matches and needsApply says no, it reports true. Otherwise it triggers an application itself. At the end it compares the last applied etag again, which covers a newer document replacing this one. To pair with it, AccountConfig::refresh() gets a reporting variant that returns whether a current document is held. Tests should cover joining an in-flight application, a superseding document giving false, and a binder destroyed mid-wait.